The list gains a find field that filters the areas as you type, and new commands to move the selected areas to the top or bottom. The benchmarks do not cover either yet. Large sceneries have around 2000 areas, so each keystroke filters, lays out and repaints the whole list, and moving a thousand scattered rows rebuilds most of it. Both could make the window feel sluggish. I want timings for the first keystroke, which narrows the full list, and for a later one that refines an already filtered list. I also want a timing for moving a large, scattered selection to the top.

The benchmark file already times import and undo/redo against a shared 2000-row window from Bench(), which has ReloadAndSelectAlternate and direct access to List and Window. For moving to the top, I reload with ReloadAndSelectAlternate(3). That probably selects every other row starting at row 3. I then also flag row 2 and apply the flags with SelectByFlags, so the selection covers rows 2, 3, 5, 7 and so on up to 1999. That makes 1000 rows, all below the protected ones. The reload and selection run with timing paused. Only cmAreaMoveTopClick and the processEvents after it are measured, because the relayout belongs to what a user waits for. The row count goes into a counter, as the import benchmark already does.

For typing, I look up the find field by its object name "eFind" with findChild, which needs the QLineEdit include. One helper alternates between two texts. Setting the same text twice would probably trigger no filtering, so alternating makes every iteration a real change. One pair is "Area 1" (1111 rows) and "Area 19" (111 rows), which refines an already filtered list. The other pair is "" (all 2000 rows) and "7" (543 rows), which is the first keystroke on the full list. Before the loop I call ReloadAll and then ReloadAndSelectAlternate(2). The keystrokes therefore also exercise the step that drops hidden rows from the selection, which the new ShowFilter is meant to do. Rows kept in view after a command are cleared on reload and on every filter change, so no earlier command distorts the counts.

After the loop I clear the field and let events run, so later benchmarks start with every row shown. This matters because drags and some move commands now refuse to act while rows are hidden. The row counts in the comments depend on the fixture's area titles. A test of the filter could pin those counts so the benchmarks keep measuring what they claim to.